The paragraph search and its read-all-entries benchmark each spell out the same trick of reading a memo inline when it fits in a row and as a blob otherwise. This SQL and the read-back logic should live once in the database layer, so the benchmark measures exactly what the search runs.

Today BM_ReadAllEntries builds its own select. It uses iif on octet_length(re.memo) against a hard-coded 32000 to cast the memo to an octets varchar when it fits, or else return the blob, and then picks isNull(1) ? blobBytes(2) : value(1). ParagraphSearch::run does the same with its kInlineText constant. If the two copies ever drift, the benchmark stops measuring the real query. I'll move the column pair into one function in the fb namespace, with 32000 as the default limit, and pair it with a Statement method that reads the two columns back from the first index. Then both callers and the constant go.

The cutoff stays inclusive: memos of exactly 32000 bytes come inline. A NULL memo gives NULL in both columns, so it falls to blobBytes, which returns empty. A test should pin inline versus blob at 32000 and 32001 bytes, and NULL.